Hits from enemy soldiers sitting in vehicles never put a player into combat today. Only hits from enemies on foot do. Servers want vehicle fire to count when the CombatFromVehicles setting is in force. Servers that leave it off should see exactly the same behaviour, host queries included.

Today Soldier_Damaged asks the host for the damager's team, then the victim's, and returns on a team match. It then returns if the damager is null or Is_In_Vehicle(damager) is true. So a vehicle-borne attacker never removes the old Countdown script and never starts a new period. The cause is that the vehicle check is unconditional. I'll pass a bool, vehicle_hits_count, into Soldier_Damaged rather than have it read the setting itself. That keeps the function a pure decision over its inputs and easy to test. The caller in On_Damaged supplies it from Vehicle_Hits_Count().

The null-damager return must stay separate and come before the vehicle check, which uses the damager. When the flag is on, Is_In_Vehicle is skipped entirely, not merely ignored, so the host is not asked the question. The header comment needs updating to match. Tests should check three things. With the flag off, the calls and the outcome are unchanged. With it on, a hit from an enemy in a vehicle restarts the countdown and is never asked about the vehicle. A hit with no damager starts nothing in either mode.